Fleet move orders are never carried out after combat. The post-combat movement phase is an empty stub, so fleets with move orders stay where they are. I want moves resolved step by step, within the owner's DEP range and along linked worlds, with the usual error codes. A fleet leaving a world it passes through should take fire at double strength from that world's idle guns and from hostile fleets waiting there. Black holes should throw a fleet to a random non-hole world and cost it a share of its ships. Without this the game cannot run a full turn.

Right now DeplacementsApresCombat has an empty body. After DeclarerCombats and ResolutionCombats, the move orders queued in list 14 have no effect. No Localisation changes, no Chemin history is written, and nothing fires at passing fleets. The rules already exist in pieces: TouchesFlotte, TirsMonde, TirsFlotte, PerdreVaisseaux and PointsVaisseauxDetruits. I can reuse them for fire at moving fleets instead of writing new combat arithmetic.

I will process each move order one step at a time. A per-step routine checks three things. It refuses with code 10 when the fleet has no ships. It refuses with code 6 when the current world is not linked to the destination. The order driver probably refuses with code 38 when the path is longer than DEP allows, keeping the steps that fit. Each step records the world it leaves in FlottesTour[f].Chemin, marks presence at the destination and moves the fleet. Going step by step instead of jumping to the final world is what lets a fleet be destroyed halfway and stop where it died.

Fire only happens when the fleet leaves a world it passed through, not at the start and not at the final world. The world's owner fires with VP and VI only if that battery carried no other order, meaning ActionVP or ActionVI is 0 or already 4. The battery is then marked 4, so it can keep firing at each later passer. It holds fire if the mover is its owner or an ally, or if the owner has put a Z mark on the world. Waiting fleets fire too, each under its own owner's Z mark. They skip movers of the same owner and allies. They also skip if they are at peace, have an OrdreExclusif, or have no ships. A fleet with no owner still fires. Each fleet that fires gets bit 8 set in its Statut. Hits are capped at what the mover has, and the points go to the shooter.

For a black hole, the rest of the path is zeroed in the order's arguments. That way the step limit no longer raises a 38. I pick Random(NbMondes)+1 until the result is not a hole, record the hole in Chemin, and take p = Random(100)+1 percent of the ships. The loss is rounded with AuPlusPres and comes from warships (VC) first, then transports. If every world is a black hole, the fleet just stays put, so the loop cannot spin forever.

Edge cases matter. Losses from the combat fire have to be applied before the fleet leaves, so a fleet wiped out by world guns refuses with 10 and keeps its Proprio. A fleet that has already moved this turn must not fire at a later passer. I still need to check exactly what keeps it out, probably the move order itself. With two fleets passing the same world, each must be ambushed separately.

The test builds three players and four linked worlds in a row, with CA 50 and CD 100. At those values the doubled fire comes out as n VP or n waiting VC destroying n ships, so the expected counts stay simple. A table of cases runs the three phases on a fresh universe. Each case pins the error codes in list 14, positions, Chemin, ship counts, battery and Statut marks, and points. It also checks that every scripted random draw was used up. The black-hole case feeds the draws 2, 0 and 24: the first lands on a hole, the second gives world 1, and the third makes p = 25, which loses 2.5 of 10 ships, rounded to 2.